The helper that launches the program under test also carries the HTTPS test-site fixture: certificate generation, the python HTTPS server with its CONNECT proxy, and the page helpers. Only the remote-page and customer-display end-to-end tests need that fixture. It should live on its own, so the launcher stays about running the program and those tests keep working unchanged.

Right now `HttpsSite` is declared next to `AppRun`, `page` and `dump` in the app-process header. That is why the header pulls in `sys/types.h` for `pid_t` and the source pulls in `cstdio` for `fdopen`/`fscanf`. The class shells out to openssl for a self-signed certificate and forks `python3` on `NUVRA_HTTPS_FIXTURE`. It reads back "ports %d %d", and `stop()` sends SIGTERM and waits on the process. It also holds a `const TempDir&` and bundles URL building and `page()` wrapping into `url()` and `write_page()`. I want all of that out of the launcher, in a fixture of its own that the two suites include, and I will drop the includes that only it needed.

The moved fixture takes the host and a plain directory path instead of a TempDir reference. Its write takes final content, so callers wrap bodies with `page()` themselves. `RemotePageE2E` does that in `write_remote`. `DisplayE2E` gets a small `tenant_url` helper in place of `site->url`, and every href comparison and probe uses it. I still need to confirm the proxy and certificate environment reaches the program the same way. The existing remote-page and multi-monitor tests are the check: the same hrefs and titles should still pass. While I am in the source, the two adjacent anonymous namespaces can merge into one.